The log viewer reads the entire file into memory before showing anything. A log of a few hundred MB takes a very long time to open and uses a great deal of memory. A single very long line stalls the window while it is laid out. If a FIFO stands where the log should be, the viewer waits forever; if a link to /dev/zero stands there, it fills memory. Links are also followed without question. Any log should open at once, showing only its newest part, with a short note saying what is left out. Anything that is not a plain file should be refused.

Today `frmViewer::load` opens `m_path` with a plain `QFile` and calls `readAll`. It decodes everything with `QString::fromUtf8` and hands it to the `QTextBrowser` for help pages or the `QPlainTextEdit` for logs, then moves the cursor to the end. Nothing limits how much is read or what kind of file is opened. A FIFO blocks the open or the read. A link to `/dev/zero` never reaches an end. A link to some other file is simply followed. The log only grows, so over time this path becomes slow and memory-hungry even in normal use.

The log writer already opens its file carefully: no links, no waiting on a FIFO, regular files only. I would rather reuse that through `SafeFile::tail` with `Links::Refuse` than add stat checks and a seek-to-the-end around `QFile`. A check made beside `QFile` is still a separate step from the open, and it would duplicate rules that belong in one place. `tail` returns the final `ShownBytes` (256 KiB) and the full file size. Comparing the two tells me whether the text was cut. Any error means `load` returns false, just as a missing file does now.

Help pages are the other half of this class. Half an HTML page is meaningless, so if a page turns out larger than the limit, I refuse it rather than show a broken fragment. Only the plain-text branch ever shows a partial file.

A byte cut usually lands mid-line, so `wholeLinesOf` drops everything up to and including the first newline. If the tail holds no newline at all (one huge line), it skips leading UTF-8 continuation bytes, so the text begins on a whole character and no replacement glyph appears. Truncation alone doesn't fix layout cost, though. A 256 KiB single line is still slow to lay out. So `cutLongLines` trims every line longer than `ShownLineLength` (4096 UTF-16 units) and appends "…". It copies the text only once the first long line is found, so ordinary logs are not copied. I chose trimming over something like `setMaximumBlockCount`, because that limits lines rather than line length and would not help here.

The user must know when the view is partial. I add a hidden `QLabel` named "note" above the text edit. It states the file's real size in MiB to one decimal and that only the last 256 KiB is shown, and/or that over-long lines show only their start. The two messages are joined with a space, and the label stays hidden when neither applies. Both go through `tr`. The window title is still taken from the file name.

Tests should cover both failures and truncation. `viewerRefusesWhatItCannotRead` gains rows for a FIFO (created with `mkfifo`, so the test needs `<sys/stat.h>`), a link to `/dev/zero`, and a link to a real log. Each must be refused, not hang. A new `viewerShowsTheEndOfALongLog` checks four cases:
- A short log is shown whole with no note.
- A 3 MiB log ends with the last entry and says "3.0" MiB.
- A 5000-character line is cut, with only the long-line note.
- A 2 MiB line of three-byte characters, where the cut falls inside a character, ends in "北…" and carries both notes.